When a book is compiled, pictures go in only if their reader accepts them. A picture whose header claims more pixels than any reader of the book is ever served still gets packed as a picture. Such a picture is useless to readers, so the compiler should skip it, report why, and keep it in the source.

Today QuibBuilder::isPicture asks only PictureReader::check whether the program can read the file. An empty refusal means the file goes in as a picture. Otherwise a "Skipped the picture" line is written with the reason. The serving side is now refusing pictures by the size their header tells, through ServedFile. A picture the builder packs may therefore be one that no reader will ever be shown. I want the builder to apply the same judgement, so I reuse ServedFile rather than recount pixels against FileLimits here. That keeps a single bound and a single wording of the refusal, and the message in the skipped line comes from served.why().text().

I only consult ServedFile when PictureReader has no objection, and I take its verdict only when it classifies the file as ContentGate::Kind::Picture. Other kinds, such as a page, keep today's path untouched. A header with no readable size is probably refused as unmeasured, and I need to check that this is the intended effect on packing. Tests should pin down three cases: a picture at the pixel bound is packed, one just beyond it is skipped with the pixel clause, and an unreadable picture still gets PictureReader's reason.